The check that a 24-hour plan is the longest one accepted stands alone as its own test. It confirms only that the import succeeds and that the program is 99 minutes long. It does not check the notes the import produces, even though a day-long plan cannot fit and the user should be told about the time that is cut. It also does not check the speeds. I want this case held to the same standard as the other plan cases, so the note wording and the resulting program are pinned down too.

The table built by rows() already carries, for each plan, the expected notes, the minute count and some speed points, and a shared test probably runs every row through plan_program and compares all of them. TwentyFourHoursIsTheLongestAccepted sits outside that table. It calls plan_program with a weight of 70, asserts ok(), and checks that program.minutes is 99. Anything the import says about a 1440-minute plan being squeezed into 99 minutes goes unchecked, and so does the speed. I will drop the separate test and add a row, "24 hours is the longest accepted", with the plan of one 86400-second step at 10 km/h, 99 minutes, and a speed point of {19, 100}. Before relying on the table's call, I still need to confirm how it passes weight and settings.

For the expected note I won't copy prose into the test, because that would break whenever the wording is adjusted. I'll take it from program::describe applied to a Time beyond-entry (segment -1, 1440 against 99) using kQm20Kph, and keep its first line. The earlier row already does this inline for its run of Speed entries, so I'll put both calls at the top of rows(), right after the vector the first one uses. I'll add a short comment saying that the text about what lies beyond the lists comes from the resampling's own describe().

The row should pin down three things: a full day still imports, it comes out as 99 minutes with the expected speed, and the only note is the time-beyond one. Refusals stays as it is. The test just above a day would cover the other side of the limit.